The sound group number 128 used when actors play freeze, shatter and timed sequence sounds is hard-coded as a file-local constant in more than one source file. The copies can drift apart, and nothing ties the number to the named sound group it is meant to be. Actor sounds should take their group from the one shared named definition, so every call site stays consistent with it.

Right now this file declares its own kSoundGroup = 128 and passes it to playSound in two places. One is frozenProc, for the freeze sound. The other is shatterIce, for the shatter sound. Another actor source file has an identical copy for coSeqSound and coFrameSound. The number is meant to be the action sound group, which probably already exists as the named value kGroupAction, but nothing in either file says so. That duplication is the problem. I want both files to use kGroupAction directly and drop the local copies.

playSound takes an int32_t group, so I cast with static_cast<int32_t>(kGroupAction) at each call. That suggests kGroupAction is an enumerator rather than a plain integer. Before relying on this I need to confirm that its value is 128, because otherwise the freeze and shatter sounds would land in a different group. It also has to be visible in this file without a new include. The freeze and shatter ids and flags stay as they are. A test should check that freezing and shattering an actor still play their sounds in the action group, so that volume and stopping by group behave the same as before. The same tidy-up in the sibling file also swaps kGaugeHitTime for cHudMiniVital::kHitTime and drops kScoreCap and kScorePerLife from the header. Any remaining users of those header constants need checking.